Many tests start a simulated counter on a port by filling rx47sim::Options with a link and a reading interval. Each file repeats those same lines, and a few keep their own private helper for it. One shared way to build a simulated device on a given port is wanted, with a default interval that a test can override, so the tests stay short and consistent.

In this test, DevicePush builds rx47sim::Options by hand, setting link to the ports/COM1 path and intervalSeconds to 0.5 before it constructs the Simulator. The same pattern appears across the metrics, desktop, serial port and program tests. The program test has its own deviceOn with 0.5, and the serial port test has fastDevice with 0.2. I plan to put one test::deviceOn(link, interval) in a shared support header, simulated_device.h. Its default interval is 0.5 because that is what most callers use. The 0.25 and 0.2 callers pass their value explicitly. It returns Options rather than a Simulator, so a test like CommandsChangeTheDeviceAndSaveKeepsItsSettings can still set stateFile and meanCpm afterwards.

Here the include of device_lines.h goes away. I should check that nothing in this file still uses it, since three other files drop their includes of it too. Behaviour must not change. The device still sits on COM1 with a 0.5-second interval, so the existing push and save assertions are the check.